The installer checks the downloaded setup file (present, a PE image, signed by us, the expected MD5) by reopening it by path for each step, then starts it by path later. Nothing ensures that the file it starts is the one it checked. The file should stay exactly as checked, from the first check until the setup process has started. A setup that cannot be kept that way, such as one open for writing elsewhere or a link, should be refused just like an unsigned one.

Today `VerifySetup` works purely from the path. `FileExists`, `IsPeImage`, `IsFileSignedByMaker` and `FileMd5Matches` each open the file on their own. `Run` then calls `LaunchAndWatchSetup`, which runs `CheckTrustedOrRefuse` and `StartProcess` on the path again. Between those separate opens the contents can change. I want a single `CFileHold` owned by `Run` and passed through both calls, so that every check after `FileExists` reads the held handle and the hold lasts until the process is started. If `Open` fails, I go straight to the signature-refused branch with the same `Report(31)` and `SendInstStat(2000, 17)`, and skip the image test, which would need the handle anyway. The signature check becomes `VerifyFileSignature(handle, path)` checked with `IsMakerVerdict`. The MD5 check moves to a handle overload of `FileMd5Matches`.

I keep the new parameter defaulted to nullptr and fall back to a local hold, so other callers of `VerifySetup` and `LaunchAndWatchSetup` still build and still get the held checks. The handle-based MD5 has to seek to the start first, because the earlier checks have already read from the handle. `LaunchAndWatchSetup` calls `BeforeUse` before starting and then releases the hold whether or not the start succeeded. Tests should cover these cases: a file that cannot be held returns `kVerifySignatureRefused`; the MD5 still matches after the signature has been read through the same handle; a mismatch gives `kVerifyChecksumMismatch`; and the hold is released after a failed start.